The command-line tool can sort a set of inputs once, list the journaled runs and undo them, but that is all. There is no way to keep a folder sorted as files arrive in it, and no way to keep a sort's options under a name and reuse it. Users want `varnoth watch` to sort what arrives in folders until stopped, `varnoth presets` to list saved sorts, and sort to accept `--preset` and `--save-preset`. Batches made by a watch should not get in the way of undoing the user's own last run, unless the user asks with `undo --watch`.

Today the command table in this file dispatches only three commands: sort, history and undo. Each one has a small run function. It builds a QCommandLineParser, hands it to parseCommand with the command's name, and on success calls into a module that does the work. runSortCommand turns the parser into a SortRequest variant, reports a UsageError if there is one, and otherwise calls runSort. runUndoCommand takes at most one RUN and calls RunUndoCommand with the standard journal folder.

Watch and presets should follow that same shape, so each gets its own run function and an entry in kCommands. The watch command accepts the sort options plus its own (WatchOptionList), because a watch is a sort repeated on new arrivals. Its request comes from MakeWatchRequest and runs through RunWatchCommand. Presets takes no options, and it should reject any positional argument with a usage error rather than ignore it. I considered making presets a flag of sort. I keep it a separate command, though, because listing sorts is not a sort and the help text already describes commands one line each.

Saving a preset belongs to sort, not to a new command. The options `--preset` and `--save-preset` live in SortOptionList, which watch shares. After the request is parsed, SaveRequestedPreset gets a chance to act. If it returns a status, sort stops there, which covers the save-only case the help text describes ("unless it only saves"). Otherwise sorting proceeds with the same request. Where exactly a preset's values get merged with the given options probably belongs inside MakeSortRequest; that still needs a look.

Undo needs care. Once a watch writes a journal per batch, a plain `varnoth undo` would usually hit the newest watch batch rather than the user's own run. So the journal API gains WatchBatches, with Skipped as the default, and undo gets a `--watch` flag that passes Included. The flag's help says it matters only without RUN: an explicit id undoes whatever run it names. The history gains an origin column so users can see which entries came from watches. The help text in the sort option file has to list the new commands and the `--watch` flag on undo. kCommands is reformatted, and commandNamed keeps working over it unchanged.

Tests should pin down several things. `varnoth presets extra` gives a usage error. `varnoth undo` without `--watch` picks the newest user run even when a newer watch batch exists, and with `--watch` it picks the batch. `sort --save-preset NAME` with no inputs returns after saving instead of failing for lack of a PATH. `varnoth watch` rejects the sort-only options the help excludes (--dry-run, --list, --scan, --stdin) through MakeWatchRequest.